The surface test reads sectors back right after writing them, without making sure the writes have left any cache in front of the flash. A fake drive could then pass on data it never stored, and a failed flush goes unnoticed. On large drives the fixed checking rhythm also costs more and more time. Read-backs should only see flushed data, a failed flush should mark the drive bad, and checks should space out as writing goes on.

Today StepSectors spaces checks at min(total/256, 64 MiB), rounded down to whole requests, with a default request of 2048 sectors. CheckSamples reads one sector per sample with run.Read, and nothing flushes the drive beforehand. I plan to flush before every read-back and to record a failed flush in the findings, so that Passed and ProvenBad take it into account. I also want the step to grow to a 16th of what has already been checked, and the default request size to follow the drive's size in whole MiB. A sample will read its whole sample block and report the first sector that did not keep its block.

The growth changes the expected stopping point for the 128Mi drive with real=32Mi. Its 1/256 share is under a MiB, so checks come every MiB up to 32 MiB and then every 16th of what was written, at 34 and then 36 MiB. The loss first reaches 2/32 at the 36 MiB check, not at 35. For writing on to the end, the user's question comes with no check after it, so the end-of-run reads still need a flush of their own. The simulator's readsBeforeFlush counter should stay at zero to pin that down.